When the automatic combination of aggregates fails partway, for example because an aggregate is missing or has no size, the session's aggregate slots are left half-updated. A failure should leave the slots as they were, and the combination itself should not also rewrite the chart table.

Today `ricavaDatiFinali` takes the session's `SlotAggregati` by reference. It loads and sorts the slots, combines them, derives the volume and weight percentages, and finally calls `scriviGrafico`. Any exception from `caricaSlot` or a later step leaves the caller's slots partly rewritten. The 2014 archive path is worse: it zeroes `quotaAggregati` on the live session slots before the run starts. I could snapshot the slots and restore them in a catch block. That is fragile, and every caller would have to repeat it.

Instead I'll have the combination take the slots by value and return them as it leaves them. The caller assigns the result only on success. Writing the chart then moves out to the callers, `combinaAggregati` and the 2014 `ricavaDatiFinali`, so `chart_rows.h` moves there too. The 2014 caller copies the slots, zeroes the shares on the copy and moves it in. The tests should go through `questions::combinaAggregati`. The missing-aggregate test should compare the slots with a copy taken beforehand.